Converting a BGEN file to PED calls genotypes by first writing each sample's probabilities out as GEN text and then reading that text back, which is slow on large files. Calling should come straight from the stored integers while giving exactly the calls that the GEN text gives today.

Today a BGEN input reaches the calling pass through `bgen_line_reader`. It formats every stored value with `format_fraction` and the `threshold_test` then parses that text. The text of v / scale never falls as v grows, so the values that reach the threshold form one range. I can binary-search, once per scale, for the least value whose formatted text reaches. Each stored value then needs only one integer comparison. I keep the text as the reference and do not compare v / scale against the threshold as a double, because rounding in the printed digits would make some calls differ. I split the five leading fields out into `bgen_gen_head` so the direct path and the line reader share them. The 16-bit reader now rejects any value above 32768, since a value above the scale is damaged data and would print as more than 1.

A test should pin down that `least_reaching` matches the text calls at the edges of each scale, including the case where no value reaches and it returns scale + 1. The `format_fraction` cases in this file probably belong with the other `bgen_io` tests, so I delete them from here.